When another program holds an output file open for an append, a converter run that replaces that file (`-o`) waits until the append ends. Only appends should wait for each other. A replacement should take the file's place at once, and the append under way should finish in the old file. On Windows an open file cannot be replaced, so the replacement should give up after about a second with a "Device or resource busy" error and leave the appended file as it is. Separately, in a folder that takes no new file, a writer that creates its file by name should be refused and leave the existing file untouched.

The concurrency test loops over "-a" and "-o". For each option it holds the output open through the library with an append, starts the converter, and sleeps 300 ms. It then expects the program not to have ended for either option. After releasing the hold it expects success: for "-a" the file is the old bytes, the held series, then the new series, and for "-o" it is the whole new output. So the test currently pins down that a replacement waits on the other program's append. That is the behaviour I want to drop. A replacement builds a new file and puts it in place, while the held append keeps writing through its own handle to the old file. Blocking the replacement protects nothing and can stall a run for as long as another program keeps the file.

I'm turning the two-option loop into a table of cases. Each case gives the option, whether the run should wait, the expected error line (empty for success), and the expected contents. The run wrapper already masks the creation time, so I compare every case through mask_created, including the append case. The waiting check becomes a poll: sleep 300 ms, then repeat until the program ends or a deadline passes. The deadline is 10 seconds for the cases that must not wait and zero for the one that must. With a do-while, the waiting case still gets exactly one 300 ms sleep before the check, as today. The non-waiting case gets enough room on a slow machine without a fixed long sleep. The expectation becomes "ended equals not waits", with a message naming which way it failed.

Windows is the awkward edge. It replaces no file that is held open, so there "-o" must still not wait indefinitely. It should try for about a second and then fail with `norvalex: Error: "<out>": Device or resource busy`. The file then holds the old bytes plus the held series and nothing from the run. On other systems "-o" succeeds at once and the file ends as the whole new output: the held append went to the old file, which is no longer reachable by that name. I guard the two expectations with _WIN32. In both cases the folder must afterwards list only in.sf7 and out.tqs, so no temporary file is left behind by a replacement that ran or gave up.

The test's name and leading comment describe the old rule, so both change. The new comment says an append under way holds back appends only, and spells out the Windows fallback. The file's header comment gets the same correction.

The second part concerns writers that write a file by its own name, as HDF5 does. The in-place test checks that in a folder that takes no new file, the converter writes the target in place and keeps its inode. I add a check that opening the same target with a fresh output file in replace_by_rename mode is refused with the same error text that the unwritable-folder helper reports. I compare via std::strerror, which needs <cstring>, and OutputFile needs the output-file header. The target's bytes must not change. This matches the fieldmap test, where an openPMD target in such a folder is refused and left intact.

Elsewhere, the platform tests probably need a case for committing a temporary file that someone else wrote by name: commit only while the temporary name still holds the file the output created, and never remove another's file at that name. The fieldmap tests need the matching refusal. What these tests must pin down is the asymmetry: appends serialize, replacements don't wait, and no refused write leaves anything changed behind.